The heap-flatness test only skips when glibc's malloc reports zero bytes in use. Under a sanitizer build the sanitizer's own allocator handles memory, so glibc's figures say nothing about the test's allocations, yet the test may still run and give meaningless results. It should skip cleanly whenever glibc's malloc is not the allocator in use.

Right now heapStaysFlatOverManyUpdates skips only when heapInUse(), which reads mallinfo2().uordblks, comes back as zero. That check fits valgrind, which reports nothing. A sanitizer replaces malloc with its own allocator, and mallinfo2 may then return something nonzero that has no link to what the rig allocates. In that case the check lets the test run, and it compares drift against kTolerance using numbers that mean nothing. A runtime probe cannot reliably tell these cases apart, so I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature, which also covers memory_sanitizer. Because __has_feature may not exist at all, its use has to sit behind a defined() check.

I fold the result into a kSanitized constant and keep the zero-reading check alongside it, so valgrind runs still skip. I also reword the skip message so it covers both cases, and add a comment saying these tools check for leaks in their own way. To confirm it works, a sanitized build should skip this test, and a plain build should still run it and stay within tolerance.